Converting a run to indexed mzXML is bound to one thread, because each scan element is encoded inside the writer. The binary arrays are encoded (zlib-compressed when the run asks for it) and the attributes and peaks are formatted straight into the document's own XmlWriter. That makes scan encoding, the costly part, impossible to spread over worker threads. The wanted outcome is that a run's scans can be encoded on several threads apart from the document and then written in order. The resulting file must be byte-for-byte what the single-threaded path writes today, with offsets, index and checksum intact.

Today IndexedMzXmlWriter::begin copies the run's BinaryOptions into binary_, creates a unique_ptr<ArrayEncoder> from binary_.zlib, and writeInstruments stores the run's analyzers in analyzers_. writeScan then counts the scan, pushes the element's offset and scan number to scanOffsets_, and writes the scan element into xml_ through writeScanAttributes, writePrecursor and writePeaks. instrumentId looks up an analyzer in analyzers_. All of that state lives in the writer, and every scan goes through the one XmlWriter that also tracks offsets. So encoding cannot leave the writer's thread.

I want to split the per-scan encoding into its own class, IndexedMzXmlScanEncoder, built from the RunDescription alone. It takes only what the elements depend on: the binary options, its own ArrayEncoder, and the analyzer list. It writes a scan into a FragmentXmlWriter and appends it to an EncodedSpectra. Each encoding thread gets one encoder, so the class is non-copyable. The writer gains appendScan(encoded, which), which splices a pre-encoded scan into the document in index order. writeScan keeps working by running its own encoder into a scratch_ EncodedSpectra and appending, so there stays one code path and the two cannot drift. The mzML and MGF writers are getting the same shape, and I match it. A lighter option, a mutex around the existing writer, would not help, since the costly work would still be serial. writeInstruments reads the run's analyzers directly now, because the encoder owns its own copy.

The awkward part is indentation and offsets. The fragment is written apart from the document, so it has to know its depth. kScanDepth is 2 (mzXML, msRun), and mzxmlIndentation must give the same whitespace as the live writer. appendScan still has to record the scan's byte offset for the index, advance the scans_ count, and feed the bytes into the checksum. durationAttribute and writePrecursor become templates over the writer type so they serve both XmlWriter and FragmentXmlWriter. Scans must arrive in index order. A run with no analyzers still gets one msInstrument, and instrumentId still returns 1 for an unlisted analyzer.

Tests should pin down that a run written through appendScan, with encoders used out of order or on several threads, produces a file byte-identical to writeScan's. That covers the scan offsets in the index, the index offset and the checksum. They should cover zlib on and off, both precisions, scans with precursors, and analyzers missing from the run.